Opening a store file does everything inside one long SQLiteStore::open: the header check, connecting, the integrity checks, the version check and migration. It is hard to follow, and it is hard to be sure which check refused a file. Each unusable file should be refused for a clearly defined reason, reported with the right error code, and left unwritten.

Today open() reads the first 100 bytes itself and rejects anything without the SQLite magic as NotAStore. It then opens the file read-write and turns on extended result codes, a busy timeout and no checkpoint on close. After setting query_only, it counts sqlite_master, telling InUse (SQLITE_BUSY) apart from Damaged, and runs quick_check(10). Further checks and migration follow after that. The logic is right, but it is one block with scoped sections and a shared `damaged` message. I want to split it into private steps in the order open() takes them: createEmptyStore, checkHeader, openConnection, checkReadable, checkIntegrity, readVersion, checkSchema, readIdentifier, allowWriting and migrate. Each step reports through *error. The header and connection steps stay static because they run before a store object exists. A comment will record the rule that an existing file is not written to before allowWriting().

The cases the test should pin down map to codes. A text file, an empty file, a header-only file and a foreign database give NotAStore. A truncated file, overwritten pages and a missing table give Damaged. user_version 7 gives NewerVersion. A version older than the oldest migratable one, such as 4, gives UnsupportedVersion. The test should assert stack.error().code for each case. It should still check that each file is left untouched.